The acquisition worker only works because it is a friend of the main dialog and reads its private members directly. A site's compare mode is passed around as a bare true/false. The worker should get only what it needs, and the compare mode should be a named choice, with registry behaviour unchanged.

Today OnStart hands the whole dialog to AcquisitionThread, and that thread is declared a friend of CMonitorDlg so it can reach inside. The compare choice travels as a bool through several places: OnReadSite's request, the registry reader and writers, SetCompareMode, the test tool, and FilesDiffer, which picks CompareVisibleText or CompareTextFiles itself. I want the thread to receive a small start record instead: the window handle, the worker link and the dialog in its worker-facing role. Then the friend declaration can go. The window handle only exists once the dialog is created, so I fill the record's window field in OnStart rather than in the constructor.

A method enumeration replaces the bool everywhere, and one page comparison entry point takes the method. On disk nothing should change. Text-only writes the text value, whole-page writes none, and deleting a site resets the mode to whole page. A test should check that "text" in any letter case, quoted or not, reads back as text-only, while a longer value or a missing key reads as whole page. The tool's "text" JSON flag should also match.